The strict readers for the account site's redeem reply are exercised today only with hand-picked inputs. Those inputs are the relay envelope, the auth callback URL token, the JWT subject and the OAuth token record. Nothing checks how the readers behave on damaged or hostile bodies: flipped bytes, truncated text, repeated fragments, stray control or non-ASCII bytes. I want a deterministic test that throws many such mutated bodies at every reader. It should confirm that each reader always returns an answer without crashing. It should also confirm that any token record it accepts comes back the same after writing and re-reading. That guards against parser regressions.

The existing tests in this file cover specific shapes: valid records, malformed ones and huge bodies. The huge-body test feeds a multi-megabyte array to read_relay_api_envelope and expects refusal. Those cases are chosen by hand, so a reader that misbehaves on some odd mix of cut strings, bad escapes or invalid UTF-8 would go unnoticed. I want broad coverage that stays reproducible, so I am not pulling in a fuzzing framework or random seeding. A small xorshift generator with a fixed starting state gives the same 6000 rounds on every run, and a failure message can print the offending body. I keep the work in a fresh anonymous namespace block within corvane so it stays separate from the redeem-record tests.

I start from three seeds that each reach a different reader. The first is an envelope built around kValue, with ok, value and an error object. The second is an OAuth token record with a negative expiry, a null provider and an unknown nested field. The third is a pair of callback URLs with an escaped token, a query and a fragment, and a userinfo/port form. Each round applies one to four edits: substitute a byte, truncate, duplicate up to 15 bytes in place, or insert a byte. The substitute and insert bytes come from an alphabet of JSON punctuation, digits, literal letters, a control byte, a UTF-8 sequence and a lone 0xff. Every reader gets every mutated string. jwt_subject gets it wrapped as a base64url payload between dummy header and signature parts, so the JSON reader behind it sees the raw bytes.

Return values are discarded on purpose, because the claim is only that the readers complete. The one real property is for read_oauth_tokens. If it accepts a body, write_oauth_tokens on the result must be readable again and compare equal. That needs equality on the token type and includes for base64, auth, relay and session, which I still need to check provide these names.